The test fake of the Win32 windowing calls cannot yet serve the app's new presentation. The app is moving to the long-pointer forms of the window style calls, which the fake does not provide, and it is starting to size windows from a wanted client area and to keep the show's shape with black bars. The fake treats a window's client area as its whole rectangle and has no way to work out a window size from a client size. Tests need the fake to model a window frame that a popup window does not have, and to let them reach each Direct3D device as it is made.

Today the fake keeps the window style as a LONG. CreateWindowExA stores it, ShowWindow ORs in WS_VISIBLE, and GetWindowLongA and SetWindowLongA read and write it. GetClientRect returns the window rectangle's width and height from the origin, so client area and window always have the same size. The app is switching to GetWindowLongPtrA and SetWindowLongPtrA, and the SDL and canvas hosts are switching with it. The fake has to offer the same entry points with LONG_PTR style values, or the app will not link against it.

The deeper gap is the frame. The app now sizes a window for a given client area, which is what AdjustWindowRect is for, and it decides how to frame the back buffer from GetClientRect. With a fake that has no frame, a test cannot tell whether the app asks for the client size it wants or for the window size. A missing AdjustWindowRect would not show up. So I want the fake to carry a configurable frame, probably a RECT of border widths in fake::windowing (the header needs that field). AdjustWindowRect then grows the rectangle by the frame, and GetClientRect shrinks the window rectangle by it.

Windows draws no frame around a WS_POPUP window, and fullscreen here is a popup over the monitor. Both calls therefore go through one small helper that returns an empty frame when the style has WS_POPUP. The alternative would be to have tests reset the frame by hand around fullscreen, but that tests the fake, not the app. AdjustWindowRect takes the style it is handed, while GetClientRect uses the stored style. After SetWindowLongPtrA switches to WS_POPUP, the client area is therefore the whole window, as on Windows. I ignore the menu flag, because the app has no menu. If a window is smaller than its frame, the subtraction would go negative, so I clamp each client dimension at zero with std::max<LONG>, which needs <algorithm>.

SetWindowLongPtrA logs under its new name, so any recorded call logs in the tests that expect "SetWindowLongA" need updating. The value is still cast to unsigned for the %08X field, which is enough for style bits. The other hosts follow the same rule in their own way. On SDL and the canvas the window's rectangle is the client area, so their AdjustWindowRect leaves the rectangle as it is.

Tests also need to get at the device. The app now presents with a destination rectangle on a framed device and tracks Present failures. A test probably wants to inspect or adjust the RecordingDevice as soon as it exists, for example to make Present fail. So the create-device callback in Direct3DCreate9, after its notes, calls fake::direct3d.on_device when one is set. The header has to declare that field, and the test fixture should clear it between tests.

Tests should pin down several things. With a nonzero frame, a window asked for by size ends up with exactly that client size. Going fullscreen gives a client area equal to the monitor, because the popup has no frame. Going back restores the framed window. A device created under a hook is handed to the hook once per CreateDevice. If the frame is empty by default, existing tests should keep passing unchanged.